Scripts can only reach the main movie. _levelN for N other than 0 resolves to nothing, and paths ignore loaded levels. A clip from a loaded movie looks up linkage exports in the main movie instead of its own. Movies loaded into levels or clips need paths, levels and attachMovie-style lookups that respect which movie a clip belongs to.

Today the host's `level(n)` returns an object only for n == 0. `resolveTarget` passes `m_stage.root()` as the single root to `resolvePath`. `exportedCharacter` searches `m_stage.movie().exports`, the main movie's, whatever clip asks. The stage is gaining levels above 0 and movies loaded into clips, so each of these lookups has to become aware of the movie or level involved. The path resolver now takes a callable that maps a level number to its root. I want the host to expose that as `levelRoots()`, built from `m_stage.level`. That way both `resolveTarget` and the clip delegates, which re-resolve full dot paths like "_level0.a.b", share one source of levels.

For exports, I'd rather not add a second method. I'm adding an optional `from` to `exportedCharacter` instead. When it is null it keeps the main-movie lookup, so existing callers don't change. When it is given it uses `movieOf(*from)`. Callers such as attachMovie still need checking to make sure they pass the clip. Tests should cover several things: `_level1` resolving after `loadLevel` and null for an empty level; a path starting with _level1 finding children; a clip from a loaded movie attaching its own movie's export; and frame actions running with that movie's version.